A few statements in the on-display tests for the QN02 screen and faceplate (QN02ScreenColumnsAndCurves, QN02ScreenHeaderStatus, QN02FaceplateProbes) run past the project's column limit. Examples are the darkening lambda, the table of header status cases, one EXPECT_EQ message and the lit-pixel count. When the formatter runs over this file it rewraps these lines, which adds noise to unrelated work, and a format check would flag the file. The file should match the project's formatting style, and no test's behaviour should change.

The tests do what they should. The problem is layout only. The darkening lambda in QN02ScreenColumnsAndCurves subtracts two brightness probes on one long return line. The cases table in QN02ScreenHeaderStatus puts three of its four initialisers on the first line and the fourth on a continuation line. The EXPECT_EQ on bluePixels streams its whole diagnostic message on the same line. The litPixels accumulation in QN02FaceplateProbes is also one long expression. These lines exceed the width the formatter enforces, so they get rewritten whenever someone reformats the file.

I want the result to be exactly what the formatter would produce, so the next formatting run does nothing. The binary subtraction breaks before the minus, with the minus aligned under the first operand. The braced table goes one case per line, matching the case that already sits on its own line. The streamed message moves to a continuation line starting with the insertion operator. The compound assignment breaks after `+=` and indents the comparison. I considered adding helper variables to shorten the lines, but I reject that: it changes code structure in a pure style fix and makes review harder.

Every token, operator, threshold (0.1f, 0.03f, 0.15f, 0.2f, 10, 100) and loop bound stays as it is, so the assertions cannot change. Nothing else has to change alongside this. The check is that the tests still compile and pass the same way, and that running the formatter over the file afterwards leaves it untouched. There are probably other overlong lines elsewhere in the file that are worth a look with the same tool.